The chart window has no way to get the chart picture out of the program. Users want to copy the chart image to the clipboard, set up the page, and print the chart from the menu. Printer choices should also be remembered between sessions.

RunWindowCommand currently handles only the window-size commands, IDM_WINDOW_1600, IDM_WINDOW_1024 and IDM_WINDOW_800, and returns 0 for anything it does not know. So the menu ids for copying the chart image, page setup and printing are never acted on. I am defining those ids in one header, and IDD_PRINT_PREVIEW for a preview dialog in another. I will add three cases that call into the new chart_picture_win and chart_printing_win modules. Each case returns 1, the same as the resize cases, so the caller treats the command as handled. I am putting the routing here rather than in a separate dispatcher because this switch already owns window-level menu commands.

Copying can fail, for example when the clipboard cannot be opened. CopyChartImage therefore reports success, and on failure I beep with MB_ICONWARNING instead of showing a dialog. ShowPageSetup and PrintChart are probably meant to report their own errors. The printer settings have to persist, so the start-up path calls LoadPrinterSettings before LoadSettings, and the exit path calls SavePrinterSettings once the data folder is current. A test should pin down that each of the three ids returns 1 and that an unknown id still returns 0.